The test fixture that builds a fake sysfs tree still lists the temp1_label attributes of hwmon chips 3 and 4 (the nvme composites) among the attributes it expects. Those labels probably no longer belong there, so the list should name only every chip's name, coretemp's labels and the battery's type.

Today the Tree fixture builds values_ from the coretemp inputs on hwmon5 (temp2 to temp9), temp1_input on chips 3, 4 and 11, and BAT0/temp. It then copies those into attributes_ and appends every chip's name for chips 0 to 11, coretemp's temp1 to temp9 labels, temp1_label on chips 3 and 4, and BAT0/type. The nvme composite labels are probably not something the tree or the code it exercises should carry any more. If so, a test that compares against or creates attributes_ would disagree with the real reads. I still need to check the reader and how the tests use attributes_ to confirm that.

The fix is to drop the loop that adds the chip 3 and 4 labels and to shorten the comment to match. Everything else stays as it is: the values, the names, coretemp's labels and the battery type. I also need to check whether the tests count attributes_ or pin its length anywhere, because those counts would have to drop by two. Chip 11 has no label either way.